The wizard window shows its captions in English only, and its buttons and tick boxes show no access keys. A tick box can be clipped when its font differs from the layout's. While the drive list loads, the "loading" notice is never painted, because probing a slow drive blocks painting. Captions should appear in the user's language with Alt access keys, tick boxes should draw whole, and the notice should be visible before the probe starts.

Today buildControls passes design.caption straight to each QPushButton, QLabel, QCheckBox and QLineEdit, and setCaption sets the English text directly. Nothing keeps the English source, so the text cannot be re-rendered, for example translated or given an access key, once it has been set. I'll keep a captions_ map of the English text as the logic set it, and route both construction and setCaption through one showCaption. That function translates every caption except lblFolderName, which is a folder name and must stay as it is. For buttons and tick boxes it adds an access key, and englishAccessKey supplies the letter, 0 meaning the first letter. Because a tick box's width depends on its text, showCaption calls placeControl again. placeControl then grows a tick box to its sizeHint and centres the extra height on the laid-out rectangle, so descenders survive.

For the loading notice I'll add refresh to the view interface. Wizard calls it after bringToFront and again after sendToBack. refresh repaints synchronously. A window that was just shown may not be exposed yet, so refresh first loops on processEvents, excluding user input, for at most kExposeWaitMs. Tests should pin down that the folder name is never translated, that captions survive setCaption, and that refresh returns once the window is unloaded.